When the database is on the PostgreSQL server and subject codes are used up, adding a subject fails with the server's raw error. A database file instead gives the program's own clear refusal. Both backends should refuse the last code in the same way, so users get one understandable message.

Today insertPerson hands any failure of the INSERT … RETURNING KoD straight back to the caller. With a database file, the counter gives a code past the last allowed one, and the caller probably compares it with kLastKod and refuses it with its own message. On the server, the counter stops at its last value and the statement fails with SQLSTATE 2200H, so the caller never sees a code to refuse and passes the server's text on. Rather than writing a second refusal message here, I return kLastKod + 1 in that one case, so the caller's existing check handles both backends the same way. I only do this when the dialect is PostgreSQL and lastErrorCode() is exactly "2200H". Every other error still goes back as it is. The empty-result branch should also report through conn->failure instead of describe with conn->path(), because a file path means nothing for a server database. Other call sites of describe probably need the same change.

A test on both backends should move the counter to its last code, then add a subject. It should expect the same refusal as the file gives, and nothing new stored.